A step's cost is charged to its budget scope one dimension at a time, and each of those charges locks the scopes of the chain one after another. Another thread working on the same scopes can therefore see a cost half-applied: tokens recorded but not dollars, or a child updated before its parent. I want the whole cost (tokens, dollars, wall time, calls) to pass up the chain as one change, while keeping today's order and its rule of stopping at the first refusal. It should also be covered by a test that charges through several nested scopes.

Right now `check_cost` is a sequence of separate calls: `charge` for tokens, `charge_amount` for dollars, `record` for wall time, then `charge` for calls, the first two behind `QM_CHECK`, so an error returns early. Each of these walks the chain by locking the charged scope, then each ancestor in turn, never holding two locks at once, as the class comment promises. Stopping at the first refusal is already correct. The gap is that between two dimensions, or between a scope and its parent, every lock is released, so concurrent readers or settlements can land in the middle of one step's cost.

I will lock the charged scope and all its ancestors, child first, hold them together, and apply all four dimensions inside that one critical section. A recursive helper, `with_chain_locked`, takes each scope's lock, links it into a list running upward, and calls the body once it reaches the root. A `charge_locked` helper then repeats the rule of `charge_amount` on the list. It adds to each scope's spent amount up to the nearest scope that limits the dimension, checks the remainder there (a `beyond` amount or too small a remainder sets it to zero and gives a `Refusal`), and above that only records the spend. Wall time is added at every level without a limit check, as `record` does now. The refusal is only captured while the locks are held, and its error is built after they are released. One global lock would be simpler, but it would serialise unrelated trees. Child-first ordering cannot deadlock, because no operation takes a child's lock while it holds a parent's: settle still releases the scope before it locks the parent. The class comment has to be rewritten to state this exception to the one-lock rule.

Poisoning needs care. If an ancestor's lock is poisoned and throws `FatalError`, that exception must not pass through the locks held below it, or they become poisoned too. So each level catches it and returns false, its own lock is released normally, and `check_cost` throws `FatalError(BUDGET_LOCK)` at the top. Dollar amounts that cannot be converted but are positive still become `Amount{MAX, true}`.

The test should build a root, a middle scope and a step, and charge 40+20 tokens, "0.5" dollars, 7 ms and one call. It should cover three cases: nothing refused, so all three scopes record everything; tokens refused by a 50-token middle scope, so step and middle record 60 tokens and the root records nothing; and dollars refused by a "0.4" root, so all three record tokens and dollars but no wall time or calls. Each case checks the refusal's dimension and owner and each scope's settled actuals.